When a fleet update leaves a system alone because it is in a call, that system is now reported as an ordinary failure. It should be counted separately as "in a call" in the summary's last line, so operators can tell deferred systems apart from real faults.

The fleet summary test walks a list of every SystemResult. For each one it checks that a system ending with that result is counted in the final line. Results that belong only to check runs are skipped in update mode, and results that belong only to updates are skipped in check mode. Systems are about to gain a new result, kInCall: an update that was left alone for a call is recorded as in a call, not as failed. That result is only reachable from an update run, because the report's failure code "in_call" comes from updating. So it belongs with kSucceeded and kSkipped in the update-only set.

The summary's update line also has to print a count for "in a call", and ResultWords has to give the same words. Otherwise the test's expectation that every result appears in the last line would fail for the new case. I add kInCall to the test's list and to the update-only condition. The test then pins down two things: an in-call system is counted in the update summary, and it is never expected in a check summary.